When a drawing places blocks inside blocks, flattening it into the model can take far more memory than the file justifies. The block tree caps how many elements get placed, but not how long their texts are. One long text placed thousands of times can therefore swell a small file into hundreds of megabytes, up to the fixed 1 GB ceiling. The memory that flattening may take should grow with what the file itself holds. It should stop with whole instances, and callers should be able to tell afterwards that instances were left out at a limit.

Today the memory that block instances may add to a model is capped only by `MaxBlockBytes`, which defaults to `kMaxBlockModelBytes`, 1 << 30. The tree's limits are 32 levels, 2,000,000 nodes and a total for copied name units. The old comment admits these still allow 2 million instances of a large definition. Elements are bounded, but a text's characters are not. A single text of 10,000 characters placed 10,000 times is within every tree limit, yet it needs about 200 MB once flattened.

I want both limits tied to the file. On the tree side, `BlockTreeBudget` allows nodes plus placed elements up to `kBlockAmplification` (8) times the file's own records, plus `kBlockTreeAllowance`. On the model side, `BlockModelBudget` allows 8 times the bytes the file's own records take in the model, plus a 32 MB allowance, and `kMaxBlockModelBytes` stays as the ceiling. I could simply lower the 1 GB constant, but a fixed number either starves large drawings or stays too generous for tiny ones. Scaling with what the file holds keeps real drawings, which place about twice their own records, well inside the bound. `ImportElements` should also set a `BlockLimitReached` flag when the tree was limited or the plan took fewer nodes than the tree holds, so a caller can report the loss.

This shifts an existing test. AnExplodingBlockTreeStopsAtTheMemoryLimit nests 40 placements three levels deep over a 50-line definition. That file has only a few hundred records, so the new tree budget would probably cut the tree before the 1 MB `MaxBlockBytes` is ever reached, and the test would stop exercising the model limit. I shrink each level to 16 placements: 16 + 256 + 4096 nodes, flattening to 204,800 lines. That is still far beyond 1 MB of line records, so the memory limit still cuts it. The existing checks still hold: the bytes stay within the limit and within one 50-line instance of it, and the line count is a multiple of 50. I also keep `ExpectConsistentEntityList`.

The new test pins the text case. One definition holds a text of 10,000 '字' code units, which is 20,000 bytes. A second definition places it 100 times, and the main list places that 100 times, giving 10,100 tree nodes. `BlockTreeLimited` must stay false, because the cut has to come from the model's memory bound and not from the tree.

The number of placed texts must land in the budget's window. The file's own records take about 20,000 to 21,000 bytes, mostly its one text. Each instance takes 20,000 bytes of characters and under 1,000 besides. So the count times 20,000 must not exceed `BlockModelBudget(21'000)`, and the count times 21,000 must exceed `BlockModelBudget(20'000)`. These bounds are deliberately loose, so small overheads in per-record accounting do not make the test fragile.

`BlockLimitReached` must be true, and the entity list must stay consistent after a partial import. Cycle handling changes alongside this: a placement that closes a cycle is now cut and counted in `BlockCyclesCut`, instead of the chain running to the level limit. That is covered in the tree tests. Here I only need the two new includes, cstdint and string.